The plain reader accepts a start tag with an attribute repeated, such as <meta name=a name=b content=c>. libgumbo then loses content=c, though the browser keeps it. Tags where an attribute follows a duplicated one should go to the HTML5 parser instead, so nothing is silently lost.

Right now the tag tokenizer reads each attribute. When findAttribute already holds the name, it just skips the later copy, which keeps the first value the way the spec says. The trouble is the check that says when the plain reader may stand in for libgumbo. For these tags libgumbo drops the attribute that comes after a repeated one, and the browser does not. So if we accept the tag, we claim to agree with libgumbo on a tag where its output differs from ours. I don't want to copy that bug. I will fail the tag and hand the page off to the parser, as we already do for other cases where libgumbo and the browser disagree.

The fix is narrow. I will set a flag when a duplicate name shows up. I will fail only if another attribute comes after it. So <meta content=c name=a name=b>, where the repeat is last, is still read plainly, because nothing follows it that could be lost. The test table should pin down both of these: the failing ordering and the accepted one.